Several PostgreSQL tests repeat the same five-line block. It looks up the test server and fails the test when HOSTWARDEN_TEST_REQUIRE_SERVERS is set. Otherwise it skips the test with a note that the test script starts one. The copies can drift apart, and a new test may forget the required-server check. The aim is one shared way to express "get the PostgreSQL server or skip (or fail)", with the same behaviour and messages everywhere.

Today each PostgreSQL test does the same thing: calls hwtest::TestPostgres(), checks for an empty string, checks the HOSTWARDEN_TEST_REQUIRE_SERVERS environment variable, and then calls either FAIL() or GTEST_SKIP(). This happens in ServiceDns.OnPostgresql, in ServiceDns.TwoInstancesAndTwoDnsServersOnOnePostgresqlDatabase, and in the TwoInstances fixture's SetUp in another test file. One copy keeps an explanatory comment and the others don't. I want a single place that holds the rule that a missing server under the test command is a fault of the suite.

A plain helper function can't do this. FAIL() and GTEST_SKIP() return only from the function they are written in, so a helper would return to the test body, which would then carry on with an empty connection string. So I'm adding a macro that expands in the caller's scope. It declares a named const std::string for the connection and returns out of the test or SetUp with the same fail or skip behaviour. Taking the variable name as an argument lets each test keep its own name, connection or server. The macro goes in the shared test-support header next to TestPostgres. That header then needs <cstdlib> for getenv, which is probably why each test file includes it today; I still need to check those includes. Inside SetUp, the early return still stops the fixture as it does now. A test should confirm the skip path still reports as skipped when no server is configured, and as a failure when the environment variable is set.